The remover deletes whatever now sits at a found path, even when that file is no longer what the scan saw. If a file is written again between the scan and the confirmed removal, or another file is renamed over it, it still goes to the bin or is deleted. The user confirmed the files they were shown, not whatever later took their names. A file whose content or identity has changed since the scan should be left alone and reported as not removed. Its row should tell the user it changed since the scan.

Today the remover opens each found file and then runs a few checks before removing it. The file must not be a directory or a device. If it is a reparse point, it must not be a link. Its final path must match the one expected under the scan root. Nothing compares the file against what the scan recorded. A file rewritten after the scan passes every check, because its path and kind are unchanged. So does a new file moved over a found name with MOVEFILE_REPLACE_EXISTING. The user confirmed those rows and gets a different file removed.

The fix is to carry what the scan saw of each file, its file index, size and last write time, through the found list into the remover. Then the open handle's view can be compared with it. I pass these facts next to each path in the remover interface, for both Remove and RemoveBatch. The check for "still as found" belongs in CheckOpenFile, after the regular-file and final-path checks. It has to run on the handle that is held for deletion, not on a separate path lookup, so it judges the same file that will be removed. When the facts disagree, the file fails with a new ChangedSinceScan reason. It gets its own status text, "Not removed: changed since the scan.", rather than reusing ChangedDuringRemoval. The user should know the change came before they confirmed, not while removal ran.

The volume scope and the other scope read file information differently. Volume gets index, size and write time from BY_HANDLE_FILE_INFORMATION. The other path needs FileStandardInfo for the size beside FileBasicInfo. It should ask for the identity only when a caller wants it or when the scan actually recorded an index. That way a file system with no stable index does not fail or falsely mismatch. Write times are the awkward edge. A file written in the same tick as the scan could look unchanged. So the comparison also takes the root's newest write time, which means ResolveRoot must now copy the whole root into acting instead of building one from the final path alone. Otherwise that field would be lost.

The found list stores facts in place of plain sizes, so list tests need facts built from sizes. A test should check that each marked file reaches the remover with exactly its own facts, in list order, through batching. The fake remover records what it was given for that. Separately, rows no longer keep a caption string. The results list builds captions on demand into a small rotating buffer. The accessible name has to come from the list's Caption too. That means test messages that printed a header's Caption now name the header by its found index.

In the hostile-removal system test I add two more found files. One is rewritten in place after the scan. The other has a file from outside renamed over it with replace-existing. Both are left undeleted when the test starts, so only the change, not a missing file, can stop removal. Both must end as failed with ChangedSinceScan, and the row image must show failure.

The test should also hover the rewritten row with real mouse input. The status line must read the new text, the same way the vanished row's text is checked. That proves the reason reaches the user and not only the outcome table. The existing expectations for held, vanished, swapped and linked files stay as they are. That shows the new check does not take over the older reasons.